The site processing documentation is out of date. When no target ends up with a stack (every record damaged, or none with a usable remote record), the result should be a clear error naming the site and carrying the notes. A remote file that cannot be opened should cost only the records it would pair. Head numbers that no box setup could give, such as a dipole length of 1e-30 m or a declination of 400, should be refused like NaN. Callers need the comment to say all of this.

The comment on CMtStn lists the errors and notes the site processing reports. Today it stops at "Impossible declination (nan) in " + path. It says nothing about a run where no target holds a stack, or about a remote file that will not open. It also says the notes name head numbers "that are not finite". The head class now refuses more than non-finite numbers. A dipole length other than 0 must lie between the shortest and longest line a crew lays out, and the Ex azimuth and declination may be at most one turn either way. So "not finite" would mislead. I am changing it to "no setup gives", to match the head class and PrepareDataset.

I am also documenting the new failure text. It is "A03: no result: not one record of its files gave a stack", using the site name or, if there is none, the first local file's name. It is followed by ":" and the notes' lines, and the notes stay empty. An unreadable remote file is counted as "their remote file R could not be read" and does not fail the whole site. Tests should pin down several things. An all-damaged site should return that exact message with the notes appended and empty notes. A site with no name should fall back to the first local file's name. An unopenable remote file should drop only its paired records. A head with a 1e-30 m Ex dipole should be left out and named in the notes.